Extracting a zero-length entry, to a file or to standard output, can hand a null buffer to the C library. That is undefined behaviour and sanitizer builds flag it. Empty entries should extract cleanly into an empty file or empty output, with a normal success result.

WriteFile and the stdout branch of CmdExtract always call fwrite with data.data(). Bytes is probably a vector, and for an empty vector data() may return a null pointer. The C standard does not allow a null pointer to fwrite even when the count is 0, and UBSan's nonnull checks report it. So an empty entry takes this path as soon as DecodeEntry succeeds. I could point at a dummy buffer, but skipping the call is simpler and says what is meant. I short-circuit on data.empty(). fclose in WriteFile and fflush on stdout still run and are still checked, so real write errors still get reported.

The same pattern turns up elsewhere. The test helper WriteTemp needs the same guard. In the overlay reader, ReadAt should return early for a zero count. ZOH_ReadPacked should no longer reject a null dest when the entry's packed size is zero, while still failing when the size is greater than zero. A test should extract an empty entry both to a path and to stdout. It should expect exit code 0 and zero bytes of output, and it should run clean under the sanitizer.